When the server's graph drops a cycle or plays one again, the judgement blames the player, or only excuses it when the defect happens to fall near a known server trouble. Music moved by whole cycles of the graph is always the graph's doing, because the server resamples the player's stream. The verdict should be invalid, not a player failure, with or without trouble nearby.

At present `Decide` treats each output defect by how close it is. A defect near a trouble of the machine counts as the machine's. One near a hold-up elsewhere counts as the player's, and one with neither is probably the player's too. A skip or repeat of exactly one graph cycle is caused by the server dropping or replaying a cycle, yet nothing marks it as different, so it can come out as `kPlayerFailed`. I am adding a flag to `Defect` that says the lag moved by whole cycles. `OutputDefects` works it out from the most common spacing of the marks whenever the marks start cycles. `Aftermath` and `Decide` should then treat a flagged defect as the server's whatever lies near it.

The test in this file should pin the judgement end. I copy the existing `skip` defect, set `wholeCycles`, and pass it with no troubles and no hold-ups. The verdict must be `kInvalid`. The alignment test should pin detection separately. A repeat of 256 frames is flagged, and a repeat of 300 frames is not.